The mouse tests drive widgets through a small helper that takes both the button that changed and the set of buttons held, and every call spells out both. The pair is always predictable from the event kind: a press holds the button it presses, a move changes nothing, a release leaves nothing held. Still, each call repeats it, often wrapped across lines, so a mismatched pair is easy to write and hard to spot. I want the drag and press tests to read as plain gestures, with the common left-button case needing no button at all, and with the same events as before.

The helper `sendMouse` takes a widget, an event type, a global point, a `Qt::MouseButton` and a `Qt::MouseButtons`. It builds a `QMouseEvent` whose local position is the global point minus `widget->pos()` and sends it with `QApplication::sendEvent`. Every caller fills in both button arguments by hand. Across the pass-through test, the child-widget test and the drag test, the values follow one rule. A press uses the button for both. A move uses `Qt::NoButton` as the changed button and the held button as the state. A release uses the button as changed and `Qt::NoButton` as held. That redundancy is why the calls wrap and look noisy, and nothing stops a caller from passing a pair that no real mouse would produce.

I plan to let the event type decide. The helper takes a single `button`, defaulting to `Qt::LeftButton`. For the changed-button field it passes `Qt::NoButton` on `QEvent::MouseMove` and `button` otherwise. For the held-buttons field it passes `Qt::NoButton` on `QEvent::MouseButtonRelease` and `button` otherwise. A short comment says the argument means "a press or release of this button, or a move with it held". I considered keeping the two-argument form and only adding defaults, but that leaves the redundant pair in place for the right-button cases and keeps the risk of an inconsistent pair. Another option is separate press, move and release helpers. That would triple the surface for what is really a single mapping from type to buttons.

I have to check that every existing call sends the same event afterwards, because the assertions on `counts()`, `presses`, `releases` and `pos()` depend on it. Left press, move and release map exactly as before. The right-button sequence in the drag test maps the same way, but it needs `Qt::RightButton` passed explicitly on the press, the move and the release. Otherwise the default would quietly turn it into a left drag, and the assertion that the widget does not move would then be testing something else.

The subtle case is the final block, "held flag set but no button down". There the move was sent with `Qt::NoButton` for both fields, to simulate a release that went elsewhere. Under the new rule, passing `Qt::NoButton` as the button for a move gives `Qt::NoButton` for both fields, so the event is identical. That call must pass `Qt::NoButton` explicitly. Relying on the default would claim the left button is still held, and the test would no longer cover the pass-through it describes. The press and release around it keep the left default, which matches what they passed before.

Nothing outside this test file should need to change for the helper itself, since it is local to the test. A sibling test probably gets a similar tidy-up of repeated expectations, with prompts compared through a shared formatter instead of hand-joined strings, but that is separate from the mouse events.

Since the events are identical, every existing expectation should stay as it is and keep passing. That includes the `{1, 1, 1}` counts for the plain and non-movable widgets, the `{1, 0, 1}` and `{0, 0, 0}` split between child and window, the drag following the grab offset, and the closing `{1, 3, 0}` counts. I would not loosen any of them. If one of them changes, that points to a call whose button I mapped wrongly rather than to a change in behaviour.